The load error codes are private to the project loader, so nothing else can check them. The command-line tool now has to load project files and tell the user plainly whether a file is not a project file at all or is from an unknown revision. That means the codes need to be shared values, defined in one place, that callers can compare against.

Right now CProject::Load returns two file-local constants, kInvalidData (-13, the negated ERROR_INVALID_DATA) and kUnknownRevision (-1305, the negated ERROR_UNKNOWN_REVISION). It returns the first when the magic can't be read or doesn't match and when the revision can't be read. It returns the second when the revision isn't kRevision. Otherwise it returns the result of ReadChunkSequence. Because these constants live in an anonymous namespace, a caller such as the CLI's load path would have to copy the magic numbers to tell them apart. I'm moving them into the public project-file header as kLoadInvalidData and kLoadUnknownRevision, with the same values, next to a kLoadHeaderOnly of 0. Load includes that header and returns those names. Nothing changes in behaviour.

I'll keep the numeric values so the existing meaning stays intact, and drop the local copies so the two definitions can't drift apart. The CLI then matches on these constants when it reports its errors. Tests should pin down the exact return for a wrong magic, for a short header, and for a non-zero revision, and check that a valid file still returns the positive byte count of chunks read.